The meter and graph tests both carry the same block of pixel-scanning code. It finds the darkest pixel of a disabled check box's caption and compares it with the window colour behind it. Keeping two copies means a fix or a style quirk has to be handled twice, and they will drift apart. I want one shared way for both tests to measure a drawn check-box caption, and both tests should keep checking the same contrast limits as before.

Today the meter's DisabledTextsStayReadableOnTheWindowsColour test builds a QStyleOptionButton from the check box, with initFrom plus the box's text. It asks the style for SE_CheckBoxContents, translates that rect into window coordinates with mapTo, grabs the window and takes the top-left pixel as the background. It then walks every pixel of the rect, keeping the one with the lowest lightness. The graph test does exactly the same thing on AlarmBuzzer. I'll move this into a helper in a small testing header, ui::testing::DrawnCheckBoxCaption(checkBox, window). It takes a const check box reference and returns the darkest and background colours as a pair, so the call sites can use a structured binding.

The helper must accept a const ui::CheckBox&, because the graph test holds its box as const. It has to keep the same semantics: the background is sampled at the caption rect's top-left, and if nothing is darker the darkest value falls back to the background. That keeps the contrastRatio expectations against kDisabledTextContrast and the 1.05 window-colour bound unchanged. The QStyleOptionButton include then moves into the helper, and both test files drop it. The helper header probably also needs adding to the test build, which I still need to check.